The headless backend records everything the mixer produces, but that recording cannot leave the process. A test or a user running the game headless has no way to listen to what was played or compare it with a reference. The timeline also breaks when the audio device is opened late or reopened, because each open throws away what came before. The wanted outcome is for a headless run to write its whole audio output to a standard WAV file when asked to. That output should be one continuous stream at one rate, timed from virtual time zero, so it can be lined up against the script and the frames.

Today OpenAudio clears `audio_`, sets `audioRendered_` to zero, and stores `audioOpenedUs_ = now_`. RenderAudioTo then measures its target from that open time, so frame n of the buffer means "opened + n / rate". A device opened partway through a run therefore produces a recording that starts at an unknown moment. A second open wipes the first recording entirely. AudioOutput exposes the buffer, but only to code linked against the backend. Nothing writes it to a file.

I want frame n of `audio_` to always mean virtual time n / rate. In OpenAudio I work out the new rate first. If it differs from `audioRate_`, I clear the buffer, since samples at two rates cannot share one timeline. Then I set `audioRendered_` to `now_ * rate / 1000000` and pad `audio_` with zeros up to that many stereo frames. A device opened later, or reopened at the same rate, then continues the same output with silence filling the gap. RenderAudioTo computes its target from `us` directly, and `audioOpenedUs_` goes away. Another option is to keep the per-open origin and record it separately, but then every consumer would need to know the offset. A single absolute timeline is simpler to compare.

There are edge cases. Reopening at the same rate while `audio_` already extends past the new `audioRendered_` will not shrink it. In that case rendering counts on from the recomputed frame, which is behind the buffer's end, but appends its samples after that end. A rate change discards earlier audio, by design. With rate 0 the default of 44100 still applies. For the file itself, I add WriteAudioWav to the backend. It writes 16-bit stereo PCM through the shared WAV writer and falls back to 44100 if the device never opened, so an empty run still gives a valid, empty file. The header comment on AudioOutput should describe the new timing.

Elsewhere, the main entry point needs to keep a pointer to the headless backend it installs. When an audio output path is given, it should write the WAV after RunGame and turn a failed write into a nonzero status. The command line needs that option, which is probably `audioOut`. Tests should check three things. Opening at time t leaves exactly t·rate/1e6 silent frames before the first rendered sample. Reopening at the same rate keeps the earlier audio. The written file's header matches the rate and has 2 channels at 16 bits.